Stopping a run is split between two mechanisms today. Some workers check the run stop token, and others poll a pair of atomic run flags, one for encrypting and one for decrypting, that callers must set by hand before an engine will work. Stopping should go through a single path. Every engine should observe the current run's stop, and the tests should stop asserting on the flags.

The Reporter currently owns a RunFlags struct with KeepRunning and KeepDecrypting. It exposes that struct through Flags(), and StopAll clears both flags alongside stopping compression. Callers and tests set KeepRunning or KeepDecrypting to true before an engine runs, and the engines stop when a flag goes false. Runs that already poll a stop token of their own are handled separately through StopRuns. Keeping two stop signals invites bugs: a forgotten flag write silently stops a run, and code can check one signal and miss the other. I am removing RunFlags and Flags() entirely rather than leaving them as a deprecated mirror of the token. StopAll will then mean stopping the current run plus StopRuns and StopCompression.

Engines like PackFolder and UnpackFolder will take a RunContext that carries the stop token. UnpackJob will lose the fields it used to restore the command. RestoreItem goes too, so the folder test's check that the command is idle again has to go, at least from that test. In the window-logic tests I only drop the EXPECT_FALSE checks on KeepRunning, because there is no flag left to check. The StopAll test should assert that a token taken from RunStopToken after BeginRun reports StopRequested, and that compression was stopped once.